The host layer has no way to read or write a stream at a given 64-bit offset without moving its position. The only route is seek-then-transfer through the stream's buffer. That path is slow for large disk images, and it cannot say when a write has really reached the file. We need exact positioned transfers on POSIX that go straight to the OS, to match the Windows side.

Right now the POSIX host file only offers seeking and FileLength, which uses fstat on the stream's descriptor. Any offset-based I/O has to seek and then go through the stdio buffer. That shares one position and leaves data in user space until a flush. The header is about to promise that these positioned calls leave the position alone, bypass the buffer, and put a write in the file when they return. The Windows side does this with an OVERLAPPED on the stream's own handle. On POSIX the natural fit is pread and pwrite on fileno(f). I'd rather use those than lseek plus read/write, because they never touch the descriptor's offset and so can't upset the stream.

The calls may transfer less than asked, so I loop until the length is done. I retry on EINTR. I return false on a zero result, which means end of file for a read, and on any other error. off_t is signed, so I reject offsets above INT64_MAX up front, and a null stream as well. I need unistd.h and cerrno for this. Callers like NandDisk must flush before mixing these with buffered I/O. A test should check a read past the end, a write then a read at an offset beyond 4 GB, and that the stream position is unchanged afterwards.